The result file and folder names ("output.txt", "V_M_beziehung.txt", the stress files, "Gebrauchstauglichkeit", "Tragfaehigkeitkeit", "spannung_ohne_ts", "spannung_mit_ts") are spelled out separately in the writer and in the reader. They can drift apart, and the reader would then fail to find the files. The writer and the reader should share a single definition of these names.

The reader in namespace results defines its own outputFile, interactionFile, concreteStressFile, reinforcementStressFile and steelStressFile constants. Its stateFolder builds the state path from literal strings: "Gebrauchstauglichkeit" for limitState 0, "Tragfaehigkeitkeit" for 1, "spannung_ohne_ts" for withTs 0 and "spannung_mit_ts" for 1. ResultWriter keeps its own copies of the same names. Nothing ties the two sides together, so a rename on one side quietly breaks the other. The misspelled "Tragfaehigkeitkeit" shows how easily that happens.

Another shared header already holds names for the writer, so I could have the reader borrow ResultWriter's statics. That would tie the reader to the writer class, though. A neutral protocol header that both include is cleaner. I drop the local file constants and the extern declarations, and stateFolder uses protocol::serviceabilityFolder and the related folder names. The existing behaviour for other limitState and withTs values stays: those pieces are still left out. Callers that used results::outputFile and similar names probably need to switch to the protocol names, and that still needs a look. A test should check that stateFolder returns the same paths as the folders the writer creates.